The host sources don't follow the project's formatting rules. Some declarations run past the column limit, trailing comments on neighbouring members are misaligned, and a stray double blank line sits after the namespace opening. Reformat the header, and the related host sources, to the project style so later diffs stay readable and the formatter check passes. Behaviour must not change.

The header declaring `Host` has a few spots that drift from the style the rest of the code uses. `runFileService` and `finishPicker` each have a single parameter line that runs past the column limit used elsewhere. `openerCalls_` has a trailing comment that is not aligned with the one on `pickerAnswers_` directly below it. There are also two blank lines after `namespace pagora {`. Other host sources have the same drift: long lambda-argument calls, an overlong `isAppUri` return expression, over-padded comments on `Window` members, and a one-line `Reply::error` that is too long. None of this changes behaviour. It only adds noise whenever someone touches these lines, and a formatter check would probably flag it.

I'll do this by running the project's formatter configuration rather than hand-editing. That way the wrapping matches what the tool produces, and it won't get reformatted again later. Wrapped parameters align under the opening parenthesis, which matches how `showPicker` is already written. The member comments get padded to a common column. In the implementation file, the `g_bytes_new_with_free_func` call breaks after the open parenthesis and the scheme-registration calls push their final `nullptr` onto its own line, because the lambda argument is long. Signatures, default arguments and member order must stay exactly the same. No test is needed beyond a clean build and the formatter reporting no changes.